On the serial port, a write from the transmit thread can be held up while the receive thread sits idle waiting for input, and incoming data is read one byte at a time. Writes should go out at once even when the line is quiet, input should arrive in chunks, and a stop should take effect promptly.

Today `RecvChar` loops over `ReceiveLocked`, calling `Serial.RecvByte(b, 10)`. That holds the link lock for up to 10 ms per try, even when nothing arrives. So `Send`, which goes through `SendLocked` on the same lock, keeps waiting behind idle reads. Each byte then goes to the framer alone. `WakeUp` is empty, so a stop is only noticed when the current 10 ms read ends.

I want to use the base class's `ReceiveStep` instead. It waits for the handle to become readable without holding any lock, then runs a read under `Lock` that must not block. For that, `TSerialLine` needs a `Recv` that takes a buffer and a timeout, called here with 0, plus `Handle()`. The constructor passes `ReceiveTimeoutMs` to `TLinkThread`, and I drop the local `WakeUp` so the base one, which signals its eventfd, ends a pending wait. `Execute` then loops on `StopRequested` and feeds each chunk of up to `ChunkSize` as a `string_view`; I still need to check the framer accepts that.

A timeout just continues. `SerialErrLost` resets the framer and breaks. Any other error resets the framer and pauses 10 ms. On a stop the loop simply ends, and `MonitorPortClosed` still runs after it.

Tests should pin down four things: a send finishes promptly while the line is idle, `WakeUp` after `RequestStop` ends the thread without waiting out the timeout, a burst reaches the framer intact, and a lost line ends the thread.